Several window test fixtures each build the same setup by hand: a temp tree, scripted prompts, a fixed clock, a file system and a loaded, shown form. They drift apart, and one forgets to activate the window. They should share one setup so every window test starts the same way.

Right now FormTest, WindowUseTest, RuleEditorTest and RuleListTest all derive from testing::Test. Each one declares its own TempTree, ScriptedPrompts, FixedClock, PosixFileSystem and unique_ptr<Form_sweeprun>. Each has a start() that constructs the form, calls Form_Load, shows it and processes events. The copies have already drifted. RuleListTest never calls QApplication::setActiveWindow, so its window is not the active one, unlike the others. I'll lift the members and the plain start() into one shared base fixture in a support header, and make each fixture derive from it.

In this file FormTest can drop its start() and members entirely, and its includes move to the new header. Fixtures that need extra steps still get them. RuleEditorTest clears the messages after starting, and RuleListTest seeds rules first. Both can call the base start() and then add their own step, instead of copying the window setup again. RuleListTest's windows now also get activated. Its tests about the current rule and the top row should be rerun to confirm they still pass.